The font tests carry two copies of the same "letters and digits keep their rows" check, one for the small font and one for the large font. They differ only in their numbers and in how they skip glyphs, so any fix to the logic has to be made twice and the two copies can drift apart. The file also holds a disabled test that checks nothing and only draws a sheet of glyphs for a person to look at. I want one check that covers both fonts from a single set of per-font numbers, with the same assertions as today, and no dead test left in the suite.

Today there are two tests. SmallFont.LettersAndDigitsKeepTheirRows loops from code 32 to FontCodeCount and skips codes without a small glyph and the space. It reads ink rows from the glyph pointer moved on by one row of SmallGlyphRowLength, because that first row holds the width and not ink, over 9 rows. It then adds one to top and bottom before comparing them. Capitals and digits must span rows 3 to 7. Lower-case letters must start at 3 or lower down and end at 7, or at 9 for descenders. LargeFont.LettersAndDigitsKeepTheirRows loops from 33 to 126 over LargeFont. It uses the rows as they are, with cap top 2, baseline 10 and descender 12. Apart from the offset, the constants and the skip, the bodies are the same.

I can fold them into one table-driven test under the Fonts suite. Each case holds a pointer to the font array, the row length, the first ink row, the row count, the cap top, the baseline and the descender row. For the small font those are SmallGlyphRowLength, 1, 9, 3, 7, 9. For the large font they are LargeGlyphRowLength, 0, LargeGlyphRowCount, 2, 10, 12. The test moves the glyph pointer on by first_ink_row times row_length, calls InkRows, and adds first_ink_row back to top and bottom. Both fonts then compare rows counted from the glyph's true top. For the small font this gives exactly the old "+1". For the large font it adds zero. I prefer this to a shared helper taking many loose arguments: a named struct keeps the numbers readable next to each other, and a third font later would be one more row. It does need both fonts to be held as std::array<const char*, FontCodeCount>, so that one pointer type serves both. I still need to check that against the font header before I rely on it.

The skip rule also changes. Instead of HasSmallGlyph plus a special case for ' ', the loop starts at 33 for both fonts and skips null entries. That should match HasSmallGlyph if it only tests for a null pointer, which I need to confirm. The large font now runs to FontCodeCount instead of stopping at 126, and a null large entry is now skipped instead of failing the ASSERT_LE on ink. Any code at 127 or above is a letter or digit only if IsCapitalOrDigit or IsLower say so, so the row assertions probably still don't apply there. Only a glyph with no ink at all would fail. Missing large glyphs should still be caught by LargeFont.CoversItsCodesWithWellFormedGlyphs, but I want to read that test to be sure coverage is not lost.

The disabled OverlayTest.DISABLED_FontSheetForTheEye draws every glyph and some game texts and calls DumpOverlayIfAsked. It only runs with --gtest_also_run_disabled_tests, and only writes its sheet when an environment variable names a folder. It asserts nothing, so it adds upkeep and no protection. Pixel-level checks of real game text against the fonts are probably better handled outside the unit suite, so I'll drop it. After that, HasSmallGlyph, DumpOverlayIfAsked and the OverlayTest fixture may have no users left in this file. I need to look whether they become unused here, and remove them or leave them only if something else still needs them.

The assertions themselves must stay the same: ASSERT_LE(top, bottom) with the "has no ink" message, EXPECT_EQ on cap top and baseline for capitals and digits, EXPECT_GE on the top for lower case, and the descender-or-baseline choice through IsDescender. The messages still stream the character. They do not name which font failed, though, so a failure report would be clearer if the case were named. I may add that if it stays short.

What the merged test pins down is the vertical layout contract for both fonts in shared row coordinates. Capitals and digits sit between cap top and baseline. Lower case never rises above cap top. Descenders end at the descender row. I'll run it against both fonts as they are now to confirm that the same glyphs pass as under the two old tests.